In the play list, double-clicking a row's check box does more than toggle it: the double click also goes on to the row's normal double-click action, so the row can start playing. A double click on the box should only toggle the box, as single clicks do. A double click elsewhere on the row should still play it or adjust it as before.

Right now the view's doubleClicked handler in TPlayListForm only checks that the index is valid. It then runs AdjustPosition for column 3 and the usual play action otherwise. It cannot tell whether the click landed on the check indicator. The view's own handling of the box toggles it on the clicks, and then doubleClicked still fires. The viewport event filter already sees MouseButtonDblClick, but it only resets dragRow_. So I'll have it record, at that point, whether the position lies on a check box. The doubleClicked handler will consume that flag with std::exchange, so the flag can never carry over to a later double click. I'll keep the dragRow_ reset for double clicks.

To hit-test the box I'll add OnCheckBox(QPoint). It finds the index at the point and returns false if the index is invalid or lacks Qt::ItemIsUserCheckable. Otherwise it builds a QStyleOptionViewItem from the view and the cell rect, and asks the style for SE_ItemViewItemCheckIndicator. This follows the style's own layout rather than using a guessed offset. I'll make it public so the test can find the box.

The test should find the box's x position by probing with OnCheckBox, then double-click there. It should check that nothing plays and that the row's check state has changed. A double click near the right edge of the title cell should still play.